The MP3 encoder settings dialog and the WMA settings dialog are not checked by the dialog localization tests, and they cannot be opened from the dialog preview harness. Because of this, nothing confirms that their captions and control labels come out right in Japanese and in English. Some of their English labels are also cramped or cut off in the current layout. I want both dialogs covered in the same way as the other auxiliary dialogs, so that any regression in their translated text shows up in tests and the dialogs can be viewed directly.

The parameterized text test suite builds each dialog through Maker with a locale and then checks two things: the window caption and the text of one control. At present it covers the batch encode, choice, luminance filter, save settings, VOB list and volume dialogs. CMP3SetDlg and CWMASetDlg are missing from it. Both take a parent and a CAudioInfo, so a default-constructed CAudioInfo should be enough to build them. I'll include their headers and add a Japanese case and an English case for each one. Each case checks a control that carries real translated text. For MP3 I'll use IDC_MP3_CBR_LABEL in Japanese and the IDC_MP3_VBR_GROUP group box in English. For WMA I'll use the IDC_WMA_TWOPASS check box in Japanese and IDC_WMA_NOTE in English.

IDC_WMA_NOTE is empty in the template, so its English text must come from the localized string table or be set at runtime. The test will pin down that exact string, including the escaped quotes and the "Edior" spelling, which is how it is written today. The Japanese CBR label contains a full-width space, and the test has to match it exactly. I'm choosing these controls rather than the OK or Cancel buttons because they prove that the dialog-specific resources are loaded.

Other parts have to change alongside the tests. The labels in the MP3 and WMA templates are too narrow for their English text. I'll widen them and shift the MP3 VBR group, its controls and the buttons to the right, and make the WMA note slightly taller. The preview harness also needs factories named "mp3_setting" and "wma_setting". The WMA factory will fill in wmaSelect, wmaPRX and wma2Pass, so the preview shows a populated state. The tests stay on defaults, since they only check static text.